When a book, music or serial number has a slip in its form, such as a doubled hyphen, a letter O typed for a zero, or a doubled separator after "ISSN", the kind detector reports that the text is no book number at all. The user then gets a generic refusal instead of the ISBN or ISSN reader's exact fault. Such texts should be recognised as the kind they were meant to be, so that reader names the fault. An add-on of the wrong length should be refused with a message that quotes it and names the kind, for example "'123' is not an ISBN's add-on of 2 or 5 digits".

Today `Scan` walks the text and returns on its first fault. It stops at a separator before the first digit, one that follows another separator, or any character that is not a digit. `BookKindOf` works from what the scan gathered, so after an early stop it has too few digits or groups and answers None. That is why the kind test lists "978--3-16-148410-0" as None, even though anyone reading it sees an ISBN with one hyphen too many. A user typing "ISBN 0-306-4O615-2" ends up with a vague "not a book number" refusal rather than "position …: 'O' is not a digit".

The fix belongs in the scanner. It should read the whole text and keep only the first fault. I will wrap `S.Fail` in a small local `Fail` that writes only while `S.Error` is still empty. After a bad separator or a non-digit the loop continues. A skipped separator pushes no group and leaves `AfterSeparator` alone, so "--" still counts as one parting, and a skipped non-digit adds no digit. Recording the first fault matters in both places: the readers still see the earliest position and the same wording, and the closing "stands after the last digit" check cannot overwrite an earlier fault. `Refuse` still refuses whenever `S.Error` is set, so a faulty text is never drawn. Only the kind guess gains from the digits read after the fault. I considered a separate, lenient pass just for `BookKindOf`. I prefer one scanner: two would drift apart in how they count groups and positions.

While changing the scanner, positions and quotes should go through the text object's `Where` and `Quote` rather than indexing bytes. I take the reading's 1-based positions to be in characters, as the reading struct now documents. That changes `Scan` and `Refuse` to take the text object, and other callers of both probably need a look. The kind test will need the private core header for whatever it now touches.

The edge cases must hold. Eight digits written "9638 5081" are how an EAN-8 is printed under its bars, so they must stay None. The hyphenated "9638-5081" is an ISSN's form and must read as Issn. Once the scanner is lenient I need to check that a space-parted pair of four still does not look like an ISSN. "97831614841X0", with an X before the last place, stays None. A labelled text with a doubled hyphen after the label, "ISSN 0317--8471", should come out as Issn.

The add-on refusals also need rewording. "add-on has 2 or 5 digits, not 3" names neither the add-on nor the kind that rules it. ISMN allows only five digits while ISBN and ISSN allow two or five. The new wording quotes the add-on and names the kind and its allowed lengths: "'12' is not an ISMN's add-on of 5 digits", and likewise for ISBN and ISSN with "2 or 5". The position stays 0 in these rows, since the fault is the length.

The tests should pin the new add-on messages in the ISBN, ISMN and ISSN reading rows. In the kind test they should move "978--3-16-148410-0" to Isbn and add the O-for-zero ISBN, the doubled-hyphen ISSN and the space-versus-hyphen pair of eight digits. The existing reading rows for an X in the wrong place and a letter inside a number must keep their old positions and wording, which shows that the first fault still wins.